Today a short-sale trade from a search result can only be judged win, loss or open, using the fixed rule of a 10% target, a 10% stop and 27 weeks. Users want to try other exit rules and see each trade's outcome under them. That means configurable target, stop, horizon, lending fee and commission, plus the net return, weeks held and worst adverse move for each trade. With those, strategies can be compared on realistic terms.

The header today declares JudgeTrade and OutcomeText. It takes the search-week close, the raw highs and lows, the split ratios, the last bar and the base week, and returns a TradeOutcome: win, loss or open, plus a week. Its thresholds are fixed: 10 low <= 9 C for a win, and a 10% rise for a loss. It never reads the close series, so it cannot price a trade that is still open when the horizon ends. It also knows nothing of costs. I am adding an ExitRule whose defaults reproduce that rule, and a RealiseTrade that takes the rule plus rawClose. It returns the outcome along with whether it is realised, gross and net percent, weeks held and adverse excursion. I keep JudgeTrade unchanged rather than widening it, so existing callers and their results stay exactly as they are.

The comparisons are done in double as 100 low <= (100 - target) C and 100 high >= (100 + stop) C, so the defaults match JudgeTrade. The stop is tested first, so a week that hits both counts as a loss. If the data ends before the horizon and the trade is undecided, it stays unrealised with empty figures. Otherwise an open trade is bought back at the horizon week's close. Commission is charged on both sides, the buy-back side at the exit price, and the lending fee is charged per week held over a 52-week year. The results CLI needs --param columns, and the list code has to carry rawClose. Tests should cover default equivalence with JudgeTrade, a same-week hit, the horizon close-out, the unrealised cut-off and the net-return arithmetic.